On screens at scale 2, the wait dialog's information icon, the about box's program icon and the choice program's artwork are drawn at scale-1 pixels and then enlarged, so they look blurry. They should stay the same size on screen but use the screen's device pixels, so they look as sharp as the style or icon theme allows.

Today CWaitDialog::OnInitDialog sets the label to InformationIconPixmap() with no arguments. That gives a kIconPixels pixmap with no knowledge of the label's devicePixelRatioF, so at scale 2 Qt enlarges it. The about dialogs and BrandPicture have the same problem. I plan to add a ratio parameter that defaults to 1 and pass icon->devicePixelRatioF() from each dialog. The pixmap is then drawn at size * ratio device pixels and records that ratio. I prefer this to scaling the pixmap after it is made, because that would only enlarge the blur. One edge case is Fusion without an icon theme, where the information icon exists only at 32 pixels, so at ratio 2 it still has to be enlarged.

In the wait dialog test I want to check that the on-screen size does not change. The pixmap's deviceIndependentSize should be kIconPixels square at any scale, including the scale-2 run. I will not assert the pixel count, because Fusion limits it. The existing check that the dialog matches its template size stays as it is. Pixel-level sharpness is left to ExpectDrawnAtEachRatio elsewhere.